The station's status page and status JSON say nothing about the camera. If detection failed to start (say, no such device) or the source failed partway through the night, a remote observer has to dig through the journal to find out. The status should say plainly whether the camera is detecting, and in which format, or whether it has stopped or failed and why. It should also stay empty when detection has never been started.

Today stationStatus reads the station journal but takes only two things from it: the last line and the last line that tellsOfAProblem. statusJson and statusHtml show the clock, free disk, the nightly counts and those two lines. A camera that could not open only appears as lastProblem, and only until a later failure takes its place. I want a separate camera field on TStationStatus, worked out from the journal. The detector already writes a line each time detection starts, fails to start, stops or its source fails, so I don't need a new state file. Walking the lines from the end, the first one that matches decides the state, after the time stamp up to the first space is cut off. A "detection started" line means "detecting (format)" only if the station is running. Otherwise that run ended without a stop line, so it counts as stopped. No matching line leaves the field empty, which means never started.

There is one edge case. When TStation::updateStatus writes the status on the way out, the status is built while runningPid is still set. The journal may not yet have a stop line, so the camera would read "detecting". In that case I replace it with "stopped".

JSON always carries the field. HTML shows it only when it is not empty. The tests should check that the camera text comes out as "failed: no such device" from a could-not-start line that comes before later unrelated lines. They should also check that an unattended run which has finished writes "camera": "stopped".